Tests cannot yet check how the program treats a tables folder it cannot write to, or a write that fails because the disk is full. Under root, file permissions are ignored, so a read-only folder does not stay read-only. The test helpers need a way to set up both conditions in a child process, so these failure paths can be covered.

The test support header only has TempDir-style helpers and RunCommand. Nothing lets a test drop privileges or cap file size. The new table tests need both. A read-only folder means nothing when the suite runs as root, and a disk-full case is hard to create for real. Both changes are permanent for the process, so the comments must say they belong in a death-test child only.

For permissions, I switch a root process to "nobody" (uid and gid 65534). I clear the supplementary groups and set the gid before the uid, because once the uid is dropped the gid can no longer be changed. mkdtemp makes the folder 0700, so I open it to 0755 first, while still root. For a non-root user I simply return true, and I return false only if a set call fails. For size I use RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the child. That limit also applies to root. The tests should check that a read-only folder still serves its ASCII tables, and the new death tests should cover the write failures.